When the texture_dict setting in Ondrelle.ini names a dictionary the game never loads, for example through a typo, the script keeps requesting it every pass. No marker is ever drawn, and the log says nothing about why.

After 300 frames in which the script reaches the dictionary check and finds it still not loaded, it should write one log entry. That entry names the dictionary and points the player to texture_dict in Ondrelle.ini. Each value should be named at most once, and a dictionary that loads in time should never be named. The script's per-frame behaviour should otherwise stay the same, so players can find their own mistake.

Today the script loop checks whether the configured dictionary is loaded and requests it on each pass until it is. Passes stopped at the player gates do neither; the existing test for requesting until loaded and not in gated passes pins that down. With a wrong name the request never succeeds, and the only log lines are "Script started" and "Config file reloaded". From the player's side the markers simply never appear.

I want a counter of passes that reach the dictionary check and find it not loaded. The first such pass counts as one. When the count reaches 300, the script writes a single entry: "Texture dictionary \"<name>\" has not loaded after 300 frames; check texture_dict in Ondrelle.ini". It is logged under script_main. I count passes rather than wall-clock time because the loop already works in passes and the tests drive it one step at a time. Gated passes must not advance the count, because a player standing at a loading screen is not evidence of a bad name. I am choosing not to repeat the warning every 300 frames or on every reload, since that would flood a log the player reads by hand.

The count belongs to the name, not to the reload. If the settings file is saved again with the same value, the loop reloads it, but the dictionary is no more likely to load. Restarting the count would only delay or duplicate the message. So I remember which name the count and the "already named" flag refer to. A different name starts afresh, and it can be named in its turn. Once a name has been found loaded, it should never be named. That holds even if the game later releases it and it keeps reporting not loaded, because that dictionary is clearly spelt right. The warning must also add no native call: the frame trace on the 300th pass has to match an ordinary one, since the message comes from the check the loop already makes.

The edges I care about are these. Nothing is logged on the 299th counted pass, and one line is logged on the 300th. Fifty gated passes in the middle change nothing. A same-value reload followed by hundreds more passes adds only the "Config file reloaded" line. A new value is silent through its 299th pass and named on its 300th. A slow dictionary that streams in on its 299th pass, then is dropped and stays unloaded for hundreds of passes, is never named.

Alongside this I also want a test of the real run_script entry over three frames. It should show player_id_query first and exactly once, then one pass per frame, with player_check given the queried id 7 each time. Each frame should end in one wait of zero, and the log should hold only the start and reload lines. This guards the loop's shape while I add state to it.

Elsewhere, the play-session test should cover a misspelt dictionary named once in the real log, and the marker and load tests are tightening at the same time. In this file, the two tests above pin down the count, the once-per-value rule, the gating exclusion, the loaded-once exemption and the unchanged trace.